The Ostrem form builds its nu label and edit box by hand, along with the three read-only result boxes and the nu parameter field. Each is created and placed with its own coordinates, hint and palette code. This is the same wiring that several other forms repeat. Instead, the form should describe that row of fields declaratively, the way the other forms are moving to. Behaviour should stay the same: nu is validated over its range and every commit redraws.

Today TFormOstrem owns LabelNu, LabelVR, LabelWS and LabelWT, the four edits, and FieldNU through unique_ptrs. The constructor creates each widget at fixed positions and sets the hints. It paints the three result edits yellow by editing a QPalette directly and then marks them read-only. Finally it builds the ParamField for nu over 0.0001 to 0.5 with "%12.3f" and rings it. Ombrasel, Fennic, Dromvel and Quake carry the same pattern, so I am giving each of them a suite::FieldTable to own.

For this form, the table becomes the owner of the widgets and the field. The header keeps plain pointers, initialised to nullptr and filled through Name(), because code elsewhere still refers to EditVR, EditWS and the rest by name. FieldNU becomes a borrowed pointer taken from Field(0), and fields_ goes in the private section.

The yellow colour moves to SetColor, so the QPalette include can go. The other members of this class need a look for any .get() calls on these widgets, since those would no longer compile.

A test should check three things. First, an entry for nu is clamped to its range. Second, every commit redraws even when the value is unchanged. Third, the result edits stay read-only.